Our hang tests each choose their own time limit for a child process: ten seconds here, a minute in another test, twenty seconds in the mail tests. A slow or sanitizer build can run past the short ones. We want one shared hang limit that all of these tests use.

Right now, the desktop applications test passes std::chrono::seconds(10) to exitCodeWithin. The child reads a FIFO, a symlink to /dev/zero and a FIFO in place of mimeapps.list, and the limit decides when we call that a hang. The user defaults FIFO test also uses ten seconds. The file reading test uses one minute. Each number was picked on its own, so the tests disagree on what a hang is, and a slow machine can fail a test that is merely slow.

I'll use a single named limit, kHangLimit, in every one of these calls. I won't adjust each number by hand. Where it is defined, probably next to exitCodeWithin in the shared test support, still needs a look. This file only changes the argument. The lambda and its checks stay the same: three log lines, each odd file reported once. The test still pins down that none of those reads blocks within the limit.